The test helper header for the OpenAL tests owns the Capture type with its level, sounding-frame and tone-frequency measurements, the capture rate, and a sine-tone generator. Other test code that wants to measure sound or make test tones cannot use them without pulling in the OpenAL capture setup too. The measurement and tone pieces should be shareable by any test on their own.

Right now this header in vtl::altest declares kCaptureRate as 48000 and a Capture struct holding left and right float vectors. Capture has LevelLeft, LevelRight, SoundingFrames with a 1e-3f default threshold, and ToneFrequency. The header also declares Tone, which makes a mono 16-bit sine PcmWave. None of these depend on OpenAL. They sit next to functions like ReadCapture and ReadAfterItEnds, and next to the setup that points OpenAL Soft at a wave file, so anything that wants the measurements is tied to that setup. I am moving them into a separate support/sound_measure.h under a soundmeasure namespace. This header includes it and re-exports Capture, kCaptureRate and Tone with using-declarations, so existing altest callers compile unchanged.

A plain include with no using-declarations would force every call site to be edited, so I am keeping the names in altest instead. The definitions of the Capture methods and Tone probably live in an altest source file. They have to move into a matching soundmeasure source, and the build needs updating so both test targets link it. Tone's defaults of a 22050 rate and 0.5 amplitude must carry over exactly. A test should check that ReadCapture still returns a Capture whose level and ToneFrequency match a known Tone.